The startup log line that names the settings file and the data and journal folders is written only when Start() runs. A Station that is built but never started therefore leaves no record of which folders it uses. Starting twice writes the line twice. The line should appear exactly once for each station, as soon as the station exists and its folders are known.

Today Start() sets the day, calls LoadSettings(), and then calls LogStart with folders_.settings plus kSettingsFileName, folders_.data and folders_.journal. Those three paths are fixed in the constructor, though, so nothing in Start() is needed to state them. Tying the line to Start() means it is missing if construction succeeds and Start() is never reached or fails early. It also means the line repeats every time Start() is called. I will make the call in the constructor instead, right after graphSettings_.ApplyAll() and before FollowStation and OpenSensor. That way the record of where the station reads and writes comes ahead of anything the sensor or the status wiring might log. The order relative to LoadSettings changes, but LogStart only takes the folder paths, so the loaded values should not matter. I still need to check that LogStart does not read settings_ values.

A test should build a Station, leave it unstarted, and confirm the line with the three paths is in the journal. It should then call Start() and confirm the line appears only once. While editing, I will also wrap the over-long StderrLog line in WithDayFileRows to match the formatting elsewhere.